Two command sources each keep their own private copy of the same JSON-printing helper, which dumps a document indented by two, escapes it for the terminal and replaces invalid UTF-8. The copies can drift apart. JSON output should come from one shared place so every command prints it the same way.

Today two command source files each hold an identical write_json in an anonymous namespace. Each one dumps a nlohmann::ordered_json with indent 2, replaces invalid UTF-8 through error_handler_t::replace, passes the text through json_for_terminal and adds a newline. The two are the same by copy only, so a fix in one, such as a change to the error handler or to the escaping, would quietly skip the other. The output header already owns json_for_terminal and the line and table writers, so write_json belongs beside them.

I declare it in the header, which now has to include nlohmann/json.hpp. I take ordered_json, not plain json, because callers rely on the fields staying in written order. Then I delete both local copies. Their local Json alias stays, and the calls should still resolve through the shared declaration, though each file's includes need a check. A test should pin the two-space indent, the trailing newline, the \uXXXX escaping of control characters, and that invalid UTF-8 is replaced rather than thrown on.